Opening designs with many objects is slow when many of them share a Code, or when objects without a valid Code need naming during load. Big buckets of shared Codes make filing and unfiling costly. Loading, naming and a first lookup by Code should stay fast for large pages.

Today each bucket in CCodeIndex is a vector of (place, object) pairs kept sorted by place. File appends when the new place is last. Otherwise it inserts at the lower bound, which shifts the rest of the vector. Unfile erases from the middle in the same way. With many objects sharing a Code, each of these steps is linear, so renaming or removing many of them is quadratic. The page also indexes every object as it is loaded or adopted, before anything has asked for a lookup. I am turning Bucket into a std::map from place to object, so that filing and removing a member cost logarithmic time. File keeps its append fast path by passing end() as the hint. Unfile becomes a find on the place that checks the object matches. Renumber can no longer write places in place, because map keys are const, so it rebuilds each bucket in order, using end() as the hint.

The header also gains Reserve(n), and it can drop <utility> in favour of <map>. On the page side, I build the index lazily through Codes() after a load or adopt. Remove, IndexAt, ReleaseObjects and RemoveAll have to respect the stale flag. AfterLoad clears all the invalid codes first and then names them, so that blank codes are never filed. Tests should pin down several things: front-most lookup within a shared bucket, removal from the middle of a big bucket, Renumber keeping each bucket's order, and that naming comes out the same.